Best-focus scoring gives one value per image, or per region, for each method. That cannot show which parts of a sample are sharp in which image of a stack. I want each image, or the chosen region, also split into a grid of rows by columns and scored tile by tile.

The value for the whole image must stay exactly what it is today. Each tile's score must equal what measuring that rectangle as a region would give. Images read as they stream in must keep working that way.

A grid whose tiles are too small for a method should be refused as a bad command line, not reported as a failed scan.

Today `measure_image` takes the image, the engine, the methods and an optional region. When the file's rows lie as stored and there is no region, it asks the engine for `measure_in_bands` and measures the rows as they are read. Otherwise it reads the pixels and measures either the whole view or `region_of` the view. `region_of` sits in the anonymous namespace. Nothing can ask for per-tile values, so I need to add an optional `TileGrid` parameter and return tile scores next to the whole-image ones.

I want tiles that partition the area exactly, with edges at floor(c·W/C) for columns and the same for rows. I'll compute those edges once, in a `tile_edges` helper built on the existing `tile_rectangle` with a one-pixel-tall or one-pixel-wide area, so that both paths share them. The tile-aware measuring pieces, `TiledBands` for the streamed path and `measure_each_tile` for the in-memory one, need to cut views out of the image. So `region_of` comes out of the anonymous namespace and becomes a public function instead of being duplicated.

Both of those pieces give one flat list: the whole area's values for each method first, then the tiles'. Rather than change `ImageMeasurement`'s main field, a small `split_tiles` step moves everything after the first `methods.size()` values into `tile_focus` and trims `focus`. It does this only when the measurement succeeded, so failures pass through untouched. Callers that ignore tiles keep reading `focus` as before.

The streamed path gets its own branch ahead of the existing one when there are tiles and no region. If `TiledBands` reports it cannot band, control falls through to the generic read-then-measure path, just as the untiled branch does when `measure_in_bands` returns nothing. That path then builds a `RegionOfInterest` covering the whole view when no region was given, so one code path serves both cases. It measures exactly as before when there are no tiles.

Tile size is a command-line problem, but an image's size is only known once it is read. The command-line parser can check a region's tiles up front, with the text "the region". Here I check with `tile_size_problem` against the actual area and refuse with `status = 2`. The caller in the main program then needs to treat status 2 on a scan failure as a refusal with usage text rather than an ordinary failure. Both the streamed and in-memory branches must check before measuring. The name passed should say whether it is the image or its region.

The test should pin several things down. The whole value with tiles equals the untiled value. Each tile equals measuring its rectangle as a region. Edges that fall between pixels should be covered, such as an area 37 wide by 29 high split into 3 rows by 4 columns. Tiles should also be as small as the method's window allows. All of this should hold for both 8-bit and 16-bit files, for a region and for a whole image, and for wide images that are read in bands of fewer rows than they have, on both engine kinds. The test should also check that the tile count equals rows times columns.